Two command-line tool sources each carry their own copy of the same JSON string escaper, one taking UTF-8 and one walking the UTF-8 form of UTF-16 text. Keeping them in step is error-prone. The tool should use one shared escaper so quoting behaves the same everywhere.

This file defines a local JsonString that takes a UTF-8 std::string. It escapes '"' and '\\' with a backslash and writes control bytes below 0x20 as \u00XX through snprintf. It copies every other byte as-is. The station commands file has a nearly identical loop over platform::utf16_to_utf8(text). The only difference is the input type, so I want the escaping in one place, in a header both files include. I assume json_out.h provides a JsonString taking UTF-8 with the same behaviour, but I still need to check that.

In this file I delete the local definition and include json_out.h. The existing calls keep the name JsonString. The catch is the other file. If its u16string overload also stayed named JsonString, it would sit beside the shared one as a second overload. I prefer to rename it JsonText, make it a one-line wrapper that converts to UTF-8 and calls the shared function, and update its call sites.

A test should pin down the output for quotes, backslashes, a control byte such as newline, and multibyte UTF-8 passing through unchanged.